On a machine without a sound card, system-device playback never finishes when no audio sink is configured. Samples seem to be accepted but are never played, so the end of the stream is never reached. Default playback should go to a real sound server or device.

Today, in Output::Open, when QELSAVER_AUDIO_SINK is unset or empty, I pass a null driver to Out123Output::Open, and libout123 falls back to its own default module list. Some modules in that list accept samples without a sound card and never play them. Playback then never ends, so anything waiting for the stream to finish waits forever. The "null" value and an explicit module name already behave correctly, and I leave both alone.

The fix is an explicit default list, "pulse,alsa,oss,jack", which is the order a desktop offers its servers and devices. I could instead special-case the bad modules after opening, but naming only real outputs is simpler. The variable's comment should now say it takes comma-separated modules. If none of the four opens, Open returns nullptr, which callers already handle. A test should check that the unset case no longer hangs, probably under CI without sound.